During a deep scan, each found NTFS record reaches the engine without its length. The engine has to assume the length from the sector size, even though the caller knows exactly how many bytes it copied. Records should be processed at the size they were actually read. The scan notes should also include the NTFS side, not only the FAT side.

Right now DeepEngines::ProcessFoundRecord takes only a pointer and a sector. The comment says the record is "recordBytes bytes". The implementation passes ExpectedFileRecordBytes(engines_->sectorSize) to the NTFS engine as the size. The caller, OnFileRecord, already holds recordBytes and copies exactly that many bytes into recordCopy_. So the engine fixes up a buffer of whatever length it infers, not the length the caller copied. If the two ever differ, it reads or writes past the copy or stops short of it.

I'll add a std::size_t size parameter and include <cstddef> for it. I'll document it as at least a record, because the fixup works in place across the record. The implementation forwards size straight to the NTFS engine, and OnFileRecord passes recordCopy_.size(). Inferring the size stays possible, but it would keep two sources of truth. Separately, Notes() currently returns only the FAT memory note. It should join the NTFS note and the FAT note with a newline when both are non-empty. A test should feed a record of a given length and check the engine sees that length. It should also check the combined notes, including the case where one side is empty.